A picture file named when the program starts, through "Open with" or the command line, should come in the way a paste does. A failed open (missing file, not a picture, unreadable data, out of memory) must show one error and leave the window exactly as it was. Tests need to check both the success and the failure cases.

The helper expect_failed_paste_changes_nothing records the loaded and working bitmaps, the display image size and the form's client size, and clears the modals it has seen. It then makes pixel allocation fail after the given count, clicks the paste button, turns the failure off again, and asserts that exactly one modal appeared with the message. Only the click is specific to paste. The file-open tests need the same checks around a call to open_picture_file.

I'll move the body into expect_failed_load_changes_nothing, which takes the loading step as a std::function<void()>. The paste helper becomes a thin wrapper that passes a lambda clicking paste_button, so existing callers keep the same signature. I'd rather do that than copy the snapshot-and-compare logic, because two copies would drift apart. The header needs <functional> and a declaration of the new helper. The new tests should cover a missing file, a text file, a truncated PNG, and a large PNG with zero allocations allowed. Each case must produce its exact message and leave nothing changed.